Loading an XML document into PostgreSQL is slow because every row goes to the server as its own insert. A large document takes far longer than it needs to. When no reject file is requested, the load should use the server's bulk path. The outcome must stay the same as it is now. Values arrive exactly as written, including backslashes, tabs, newlines, carriage returns and the literal text "\N". A row the server refuses must still be reported at its place in the document, and a duplicate key must still name the table.

Today loadDocument asks the session for one inserter per table. It calls insert for each row with the values and the column count. When the engine fails, a ServiceError comes back right away. The catch in the row loop knows which row failed because it is the row just given, so it builds the key text and the message from it. Nothing is buffered, and once the last row is inserted the load goes straight to finishing the tables. On PostgreSQL that means one prepared execute per row, and that round trip is the cost.

The session interface is gaining a bulkInserter that may gather rows, so I choose between the two inserters when I create them. If request.rejectPath is empty, I take bulkInserter. If a reject file is wanted, I keep the row-by-row inserter, because skipping a refused row and carrying on only works when each row is refused on its own. A refused batch would take good rows down with it.

A buffered engine learns about a bad row late, possibly during a later insert or only at finish(). At that point the current row in the loop is no longer the culprit. So every insert carries a RowTag that I build from the row's line and column, with the line shifted above 24 bits and the column clamped to 0xFFFFFF. The engine hands the tag back through RowRefused. A refusal helper turns the tag back into a loader.place text, adds the same-key sentence for kDuplicateKey, and then the engine's description. RowRefused derives from ServiceError, so its catch has to come before the generic one.

The inserters must be flushed before the transaction commits. I finish every table after the rejects file is closed and before the existing finishing try block. A RowRefused there fails the load with the located message, and any other ServiceError fails with its description. The SQLite and Postgres single-row inserters just take the extra tag and ignore it. The test should load through the COPY path with every COPY-special character and "\N" as text, plus an empty element and an absent one. It should check that the stored values match what was written, and that a duplicate key reports its document position.